Right now a killed write can leave temporary files behind in the write folders. A prepared game archive in the temp folder can also be out of date and still get reused. And a failure in the first start-up stage can end without a clear record. Start-up should clean up these leftovers, prepare a stale archive again with the reason logged, and report any failure with its cause.

Today `PrepareArchive` runs the morf from source to `temp/game.zxc` without checking whether an existing archive still matches its source. That means a half-written or outdated file can be reused. Nothing removes temporary files that interrupted writes leave in `WriteDir`, `temp/` or `saves/`. When the `RunGame` catch rethrows, it carries only `FatalText` and drops the real cause. I'm adding three private helpers to the engine class. `DiscardStalePreparedArchive` asks the prepared-archive module why the archive needs preparing again, logs that reason and deletes the file. `RemoveLeftoverFiles` runs right after the log opens, so every removal gets recorded. `StartUpFailed` logs and prints a failed first stage, shuts down whatever was created and returns 1, so the failure paths share one exit route.

The preparation is recorded only when the destination was absent before the morf, because otherwise the morf made nothing new. If recording fails I only log it, and the next start prepares the archive again. Tests should pin the stale-archive rebuild, leftover removal, and the exit code plus cause text on a start-up failure.